When an update package is unpacked and an archive entry cannot be written, the error only says "cannot extract archive entry: <name>". It never says why. A player whose disk is full cannot tell that from a damaged package or a permissions problem, so they do not know what to fix. Each failure to open, write, flush or close an extracted file should carry the system's reason after the entry name. A full disk in particular should read as such, since the player can fix it themselves.

Right now zip_extract_to_staging opens each destination and hands file_write to zip_read_entry with a FileWriter that holds only the fd. If open, fsync or close fails, it reports the same bare message. If file_write fails, it returns false and the caller cannot see why. The errno is lost by the time control comes back through zip_read_entry, which may also have written its own message to err. A zero-byte write is worse, because it leaves no errno at all.

I'll give FileWriter an error field, initialised to 0. file_write will record errno when write returns a negative value, or ENOSPC when it writes nothing, since a file that cannot grow is effectively out of space. In the extraction loop, a small lambda will build "cannot extract archive entry: <name>: <strerror>" from an error number. The open, fsync and close paths will pass errno straight to it. After zip_read_entry fails, I'll overwrite its message only when fw.error is set. That way failures that really come from the archive, such as a bad CRC or a corrupt stream, keep whatever zip_read_entry said. I read errno right after each failing call, before anything else can change it. close still runs on every path, and a close error counts only when nothing failed earlier. std::strerror needs <cstring>, which I should check is included.

The installer's write_new_file has the same blind spot, and the same zero-write-means-ENOSPC rule should apply there, leaving the first failure in errno. A test should fill a small filesystem, or otherwise force write to fail, and check that the message names the entry and ends with the strerror text for no space left. It should also check that a corrupt entry still gives the archive's own message.